The fuzz harness for snapshot parsing no longer matches the inventory library, which now returns its results instead of filling in out-parameters. It needs to keep exercising the same path: parse, print the full report and the inventory document, walk each discovered port, and check that any port whose record carries a name can be found again by that name.

Today the harness builds a MemoryRegistry and passes it to ParseSnapshot. It fills a RegistryIterator through DiscoverControllers and steps it with registry.NextEntry. It fills a Dictionary through BuildPortInfo and a RegistryEntry through FindPortByWWN. Each of those calls is now a returned StatusOr, or an iterator with its own Next(). So the harness has to take the registry out of the parsed result, hold it by reference, and iterate through ports->Next(). The report, document and port-block checks stay as they are.

The name check needs more thought than a mechanical port. It reads the name with record.at(kRecordPortName), which throws if the member is missing, and it skips the literal "invalid". With BuildPortInfo returning a record, I would rather look the member up with FindMember and skip the check when the member is absent. Otherwise the harness keeps an "invalid" sentinel that the record probably no longer uses, since the writers now take the name through PortNameText. This turns the invariant into a simple rule: a port with a name must be found by it, and FindPortByWWN failing on that name aborts. The fuzzer should keep aborting on unparsable JSON, on malformed lines, and on a named port that cannot be found again.